The site sub-command matcher and its header do not follow the project's automatic formatting style. Running the formatter over them would rewrite them, which clutters unrelated changes with whitespace churn. I want both files to match what the formatter produces, with no change in behaviour. Every SITE sub-command must still resolve to the same command, login requirement and required right, in the same table order.

Inside match(), the static Entry table lists one sub-command per line. The comment above it says order matters: "ANON " has to be tried before "ANON", and the exact "IDLE" entry before "IDLE ". The header lays out the Command enum in two dense rows and aligns the trailing comments on Match's members with extra spaces. None of this is wrong, but it is not formatter output. I am taking the formatter's layout as it comes: the table gets two entries per line, column-aligned, with "ALLOW " alone at the end. The enum gets one value per line, and the member comments get a single space. I could fence the table with formatter-off markers to keep one entry per line. That would leave an exception to maintain, so I would rather keep the file fully formatter-owned.

The risk is order. Packing entries into pairs must keep them in their existing left-to-right, top-to-bottom sequence. First-match semantics depend on that sequence, so I will check that no entry moves. Each entry's flags, Command value and right number must also stay the same. The enum changes only in layout, so its values keep their order and meaning. Existing matcher tests should pass unchanged. If they do not already, they should pin a few cases: the exact "IDLE" gives IdleShow, "IDLE" followed by a value gives IdleSet, "ANON" with an argument gives AnonSet and bare "ANON" gives AnonShow, and "ALLOW " reports right 1.